The snow module, like evapotranspiration and radiation correction, uses the elevation model of the set-up but does not declare it among the grids it reads from others. The data contract should list every grid a module takes, so the declared reads match real use and the dependency stays visible.

The test EveryGridOfOthersItTakesIsDeclared in SnowModuleTest pins down, in the order the module declares them, the grids of the set-up and of other modules that its methods take. Today the list begins with "[zone_grid]" and "RelCellArea" and then goes straight to "zonegrid_soilmodel", MPIRegions, MPIHelper and the rest. The snow module probably reads elevation for its computations, yet the elevation model is missing from its declared reads. The same gap probably exists in the evapotranspiration and radiation correction modules, which also read the elevation model without declaring it.

I am making the module declare "[elevation_model]" right after RelCellArea. The test then expects it in exactly that place, before "zonegrid_soilmodel", and the "last" and "slides" lists stay as they are. The test fixes the order as well as the members, so the declaration in the module's code has to sit at that same spot. I still need to check the module code so the declaration lands where the test expects it. The neighbouring tests for evapotranspiration and radiation correction need the same entry at their own positions.